When a folder holds older-format résumés, the run converts them all through the word processor before extraction starts. For a large folder this can take a long time. During that time the officer sees only a "converting" message, with no progress and no way to stop. Worse, by then the error log has already been created and the last-used folder has been saved, so quitting leaves traces behind. The officer needs to see how far the conversion has got and to be able to cancel it. A cancelled conversion should leave the folder exactly as it was and count as a run that never started.

Today `ExtractionRun::prepare()` does several things before it converts anything. It opens the `ErrorLogFile` at `logPath_`, shows the scanned-text line and records the caption. It also stores `options_.folder` into `control_.config.LastResumeFolder`. Only after all that does it build `paths_`, count legacy files with `word::Application::isLegacyFormat`, show `showConverting`, and call `WordApp->prepare(paths_)` synchronously. That call blocks with no feedback and no cancel. Because it runs after the log and config are touched, there is nothing clean to back out to even if a cancel were offered.

I'm moving the path-building and conversion block ahead of the log creation, so that a cancel happens before anything is written. I'm also wrapping the conversion in `RunWork` from the shell's long-work facility, with a title giving the count and cancel enabled. I'd rather not make `prepare` itself poll a flag, or push Word automation off the UI thread myself. The `Application` is better given two hooks, `cancelled` and `fileDone`, that it consults per file. `cancelled` forwards to `work.cancelled()`. `fileDone` bumps an atomic counter and reports `now * 100 / legacy` with a "Converted N of M older documents" message. The counter is atomic because the callback may fire off the UI thread. Both hooks capture locals by reference, so I clear them to nullptr right after `RunWork` returns; otherwise a later call would use dangling references. If `RunWork` reports false, I set `RunOutcome::CouldNotStart` and return false without making the log.

Elsewhere, `word::Application` needs the `cancelled` and `fileDone` members. Its `prepare` has to call them between files and stop early on cancel. That part and `RunWork`'s exact return semantics still need a look. I'm assuming false means cancelled, and I should confirm what a conversion failure returns.

Tests should cover a folder with legacy files where the cancel comes partway through. It should yield `CouldNotStart`, with no log file at `logPath_` and `LastResumeFolder` unchanged. A full run should report progress ending at 100 and leave both hooks null afterwards. A folder with no legacy files should skip `RunWork` entirely.